The benchmark's default matrix list only has small and mid-sized problems: four generated ones plus a few Matrix Market files when they are present. The large problems, where our factorisation falls behind the peer solvers, never run by default, so that gap goes unmeasured. The full list is also too slow for a smoke test, and there is no short alternative. I want the default run to include a large 3D Laplacian and a large random unsymmetric problem. I also want a `--quick` option that runs a few seconds of small problems, one per family. Finally, the usage synopsis should list every option the program accepts.

Today, with no MATRIX argument, `main` fills the list from `default_list()`. That list holds gen:laplace3d:30, gen:elasticity3d:12, gen:kkt:150 and gen:convdiff3d:30:20, plus each of bcsstk16, bcsstk13, dw8192, sherman5, rdb2048l and bp_1200 that exists under VARNEXO_BENCH_MATRICES_DIR. None of these is large enough for dense update blocks and their scatter to dominate the cost. The update-path work elsewhere (scattering by runs of rows, chunking narrow products so temp stays in cache) is aimed at exactly that regime. So the default run cannot show whether that work closes the gap.

I'll append gen:laplace3d:70 and gen:randunsym:50000 to the end of the default list. A Laplacian that size has a lot of fill. A random unsymmetric pattern fills once its graph is symmetrised. Putting them last means the familiar smaller cases still report first. I still need to confirm that `load` understands the randunsym generator and its single size argument. If it doesn't, that has to come with this change.

For the smoke test I considered making `--repeat 1` plus a user-supplied list the answer. That pushes the choice of problems onto every caller, though. A fixed `quick_list()` is simpler: gen:laplace3d:8, gen:kkt:20, gen:randunsym:2000, and west0067.mtx only if it exists in the matrices directory, guarded the same way as the default list's files. `--quick` only picks which list fills an empty list. When the user names matrices, those win and `--quick` does nothing. The help text should say so.

The flag goes into the argument loop beside `--check`. The `quick` boolean joins the others, and `main` chooses between `quick_list()` and `default_list()` at the point where it fills an empty list. The synopsis line in `usage()` currently leaves out `--check` and `--robust`, although `--check` is described below it. I'll list `--check`, `--quick` and `--robust` in the synopsis and move MATRIX to a continuation line to keep the line width sane.

A test, or the CI smoke step, should run `--quick --no-peers --check`. It should pass the backward-error check on every problem in that list and finish in a few seconds, including on a machine without the matrices directory, where west0067 is simply skipped. A second run should confirm that `--quick` together with an explicit matrix runs only that matrix.